Every component that talks HTTP, the artwork cache included, builds its own HTTP client from client settings passed in its options. The process should instead hold one HTTP client and hand it to each component, so connections, CA and user-agent setup live in one place. Opening the artwork cache without a client should fail with a clear invalid-argument error rather than crash on the first fetch.

Today the ArtworkCache constructor moves the options into options_ and then builds its own http_ client from options_.http, which holds client settings. Get uses that private client to fetch a missing thumbnail from the artwork service. The same pattern repeats in the GA4 client, the download manager, the streamer and the account, so every component owns a separate curl client. I want options.http to become a non-owning pointer to the process's client and to drop the http_ member. I could keep a pointer member copied from the options, but calling options_.http->Do directly in Get is simpler and leaves one source of truth. The pointer belongs to the caller, who must keep the client alive longer than the cache.

The edge case is a missing client. I check it in Open and return kInvalidArgument ("the artwork cache has no HTTP client") so that Get never dereferences a null pointer. The options struct's header, the GA4 client, the streamer, the account and the wiring that builds these services all change to match, and call sites such as the neighbours setup probably need a look. In the test fixture I let it own a curl::Client declared before cache_ so that it outlives the cache, and I pass &http_ on every Open, including the reopen and the timeout case. I also want a test to pin down that Open without a client fails with kInvalidArgument.